When the device link drops mid-acquisition, the device stops reporting that it is running. Blocks that were already read before the drop are then silently discarded instead of being streamed, displayed and recorded. Those samples are real and must be kept. Data should be accepted from a successful Start until the user stops, whatever the device reports in between.

Today onNewDataReceived gates every block on model->is_running(). During a link drop the device stops reporting running. Blocks still queued from the read thread then arrive after that point and are dropped before they reach the LSL outlets, the signals widget or the recording. The model's running state is simply the wrong signal. What matters is whether the user has an acquisition going. So I track that in a MainWindow member, acquiring. It is set in onStartButtonClicked just before the read thread starts. It is cleared in onStopButtonClicked and in the "No" branch of settleRunningAcquisition. In both cases it is cleared before stopReadThread, so late blocks after a deliberate stop are ignored.

I also need to check that every other path that ends an acquisition clears the flag, such as disconnects and a failed start. A test should probably pin down that blocks received while is_running() is false but acquisition is still active are dispatched, and that nothing is accepted after Stop.